UTF-8 decoding and encoding is written out three times in the codebase: in the text encoding code, in the name display code, and in the case-folding code. Each copy carries its own checks for overlong forms, surrogates and out-of-range codes. One shared, well-defined way to read and write UTF-8 characters is wanted, so that the rules cannot drift apart.

Today the text encoding source keeps a private nextCodePoint, which returns a pair, and a private appendUtf8. The name display code has its own characterAt and Character struct. The folding code has its own appendUtf8 and an inline decoder in decodeUtf8. The two standalone decoders work out the sequence length from bit patterns on the lead byte and keep their own table of smallest codes. The encoding source goes through leadByte instead. All three reject overlong forms, surrogates, codes beyond U+10FFFF and cut or stray sequences. Nothing shows them to differ, but keeping three copies invites drift.

I will expose the encoding source's version in its header as utf8CharacterAt, which returns a named Utf8Character with code and length. Those names read better than pair members, and they match the struct the display code already uses. I will also export appendUtf8. Both helpers come out of the anonymous namespace. The callers then drop their copies and include the header, and decodeUtf8 advances by character->length. One thing to keep in mind is that utf8CharacterAt reads text[index] without checking it, so callers must keep index below size; all three loops already do. Tests should pin down rejection of overlong forms, of encoded surrogates, of codes above U+10FFFF and of a sequence cut off at the end of the text, along with the lengths of valid characters from 1 to 4 bytes.